The data-file mark misbehaves in two cases. On a file system that keeps no locks, a starting copy waits and then claims a restore is running, and a restore claims another copy is in use, when no lock is possible at all. Two marks in one process also share one record name. Each case should be reported for what it is, and a refused restore upgrade must keep the shared hold.

Today `hold` loops on a shared `tryLock`. Every failure is treated as "someone holds it exclusively", so after `waitMs` it returns `Restoring`. `lockExclusive` likewise turns any failed attempt into `InUse` plus a list from `otherHolders`. When the lock fails because the file system does not lock, both answers are wrong. So after a failed attempt I ask the lock whether it is really held elsewhere. If it is not, `hold` returns `Unavailable` at once, and the header notes that the copy then runs unmarked. `lockExclusive` returns `Failed`, which already exists and now also covers "no lock can be taken here". This is better than adding a new result, because callers probably already handle both values; that still needs a look. The record name in `writeRecord` is just pid@host, so two marks in one process collide. I add a per-process counter suffix so each mark gets its own record. Whatever parses those names or sweeps stale records should be checked against the new suffix.

The test takes two `DataFileMark`s on the same file in one process and relies on them conflicting the way two processes would. Both hold shared. An upgrade by one must give `InUse` with exactly one record, the other mark's, and must leave the shared hold in place. After the other mark goes, a third mark still cannot take the file exclusively. The remaining mark can then upgrade, and `unlockExclusive` returns it to shared, so the third mark stays refused.